The main window still lacks the things a player works with. Typed cells are not handled: letters are not upper-cased, invalid symbols are not rejected, and with Entry Checking on a wrong entry is not marked. A full board does not end the game, and hints do not work. The arrow keys do not move between cells, Generate does nothing, and the Print menu's Large and Small items do nothing. The solver also yields to the event loop on every call, which makes checks and Get Solution slow. Play should work end to end and stay responsive.

Today the frmMain header declares the startup, controls, layout, modes, preferences and command handlers. connectCell takes a cell and ignores it, with only a comment saying entry and navigation attach there. The solver's yield calls platform::yieldToEventLoop on every call. That is the cost: a long search spends its time pumping events. Even a quick entry check enters the event loop, and during that yield the same cell can change again. So I am declaring the entry handlers textCells_Change, textCells_KeyDown, entriesConsistent, puzzleComplete and giveHint. The menu items get mnuGenerate_Click, which is virtual so a test can replace the generator, and mnuPrintLarge_Click and mnuPrintSmall_Click.

Printing splits into printPuzzle, which shows the dialog and returns silently on cancel or printer failure, and printBoardOn(QPrinter&, scale, fontSize). The second one draws on a printer that is already set up, so a test can check it without a dialog. That is why QPrinter gets a forward declaration. For the yield I am adding a ThrottledYield member, yieldThrottle, which reaches the event loop at most every few milliseconds. The constructor's solver.yield then calls yieldThrottle instead of yielding directly. checkBoard restarts the throttle so that a short check never yields at all. A boardRunsActive counter tracks solver runs over the board, including ones that start inside another run's yield. solutionRunSolver points at the Get Solution run so Stop can stop that run's solver.

Edge cases matter in textCells_Change. Upper-casing sets the text again and re-enters the handler, so the first call must return. After a check I compare the cell's text again, because a newer change handled during a yield makes the old result stale. puzzleComplete counts every entry, flagged or not, so a red wrong entry cannot let the last correct one finish the game. connectCell and the print actions need connecting, and Print gets its shortcut. Tests should pin down the rejection message, the wrong-entry colour, the finish only in Solving mode, and a silent cancelled print.